The plug-in does not trigger anything yet. processBlock just copies the main input to every output. The loaded layer set, the preview requests and the stop/reset flags are stored on the processor, but no audio-thread code acts on them. We need the real trigger path running in the processor: transient detection on the input, round-robin voice playback from the published layer set, and the dry/wet mix. The plug-in also has to report its look-ahead to the host as latency, so the dry signal stays aligned.

Today the processor header carries a loose set of atomics: stopVoicesRequest, roundRobinResetRequest, stopPreviewRequest, the cell-preview bin, row and pending flag, and previewPending. It also holds two PublishedPointers, for the current LayerSet and the PreviewBuffer. The message thread writes these, but processBlock ignores them and only fans the input out to the outputs. To make the engine work I am moving the audio-thread logic into a TriggerEngine that lives beside the processor. I am not growing processBlock in place. The engine needs a single object it can consume requests from, so I am gathering those fields into an EngineInbox. The processor owns the inbox and hands it to the engine by reference. That is why the inbox is declared before the engine, since members initialise in declaration order. getCurrentLayerSet now reads through inbox.currentLayerSet.

The other code that touches these fields has to follow. publishLayerSet and clearSampleLayers go through the inbox. Publishing a new set should also request a round-robin reset and a voice stop, because old voices may still reference the previous set. The constructor reports the engine's history length as latency, and prepareToPlay reports the look-ahead that the engine's prepare returns.

processBlock builds the host transport from the play head, allowing for a missing play head or position. It builds the block layout the same way, allowing for a disabled sidechain bus. Probably the editor or tests still use chooseVoiceIndex, so I forward it to the engine. A test should pin down that the reported latency matches the delayed dry signal. In VST3 the latency change arrives through the host's message thread, so the test has to pump that loop before it reads the latency.